The two-channel downmix in the AC-3 decoder is slower than it needs to be. Every block of 256 samples goes through one loop per sample that mixes, runs the surround low-pass and rounds and clips to 16 bits, and the compiler cannot vectorise any of it. Decoding should get faster without changing the output. The PCM must stay bit-for-bit the same for every channel mode, and that includes the filter state carried from block to block, rounding of halves to even, saturation, and NaN from a bad gain becoming 0.

Right now `mix_block` walks the 256 samples of a block and asks the `mix` lambda for a left and right value at each one. It then passes `g * left` and `g * right` straight to `ac3_round_clip16`. For acmod 4, 5, 6 and the default case, the lambda also calls `surround_low_pass` on the surround feed. That function reads and writes `x1`, `x2`, `y1` and `y2` in `g_ac3.stream` on every sample. Two things keep this loop scalar. The filter is a true recursion, where each output depends on the two before it, and its state lives in a global that the compiler must assume can alias `out`. On top of that, `ac3_round_clip16` is a chain of early returns, so the rounding part cannot become straight-line vector code either.

My plan is to split the work by what can run in parallel. The filter becomes a function that handles a whole block. It loads the four state values into locals, runs the 256-step recursion, writes each output into a `y[256]` buffer, and stores the state back once at the end. The feed is a callable, so each channel mode still gives its exact input expression: `double(c[2][n])`, `double(c[3][n])`, `double(c[2][n]) + c[3][n]` or `double(c[3][n]) + c[4][n]`. The mix lambdas then read `y[n]` and contain no serial dependency. `mix_block` writes the gained values into a `double mixed[512]` and rounds them in a second flat loop. Only that second loop needs to be branch-free. I considered two other options. Hand-written SIMD would not be portable. Dropping to float would change the output. Splitting the loops gets the speed while keeping the arithmetic identical.

The rounding gets a branch-free internal helper. It first turns NaN into 0 with `value == value ? value : 0.0`, then clamps to -32768 and 32767 with selects, then applies the same 1.5 × 2^52 add-and-subtract trick. The conversion goes through `int32_t` before `int16_t`, which vectorises more readily. The results should match the old function. The old function returned 32767 for anything at or above 32767 and -32768 for anything at or below -32768, and so does the new one. It returned 0 for NaN, which the new one also does because NaN is replaced before any comparison. Infinities saturate in both. Inside the range, the rounded value always fits in 16 bits, so the extra `int32_t` step changes nothing. `ac3_round_clip16` stays as the exported entry point and simply forwards to the helper, so its callers see no change.

Bit-exactness needs care in a few places. The filter must still run across samples in the same order with the same coefficients. State must still carry across blocks, and only `ac3_init` clears it. The default case still computes `centre(n)` inside the mix. The gain is still applied in double before rounding, exactly as before. I should also check that the compiler flags do not allow FP contraction to fuse the multiply-adds differently now that the code is in a new loop shape. The new stack buffers take 6 KB in total, which is probably fine but worth keeping in mind if this runs on a small stack.

Nothing else needs to change for correctness. The other mix paths in `ac3_downmix` already go through `mix_block`, so they pick up the vectorised rounding automatically. It would still be worth confirming in the build output that both loops actually vectorise.

For tests, I want a reference built from the old per-sample formulation. Each acmod should run for several consecutive blocks, with an `ac3_init` part-way through, and every output sample should be compared exactly. Direct tests of `ac3_round_clip16` should cover ±0.5, 1.5 and 2.5 for halves to even. They should also cover 32767.0, 32767.4, -32768.0 and -32768.6, ±infinity and NaN. Finally, a NaN gain through the full downmix should produce all zeros.